The chart window's source has grown into a catch-all. Alongside the window itself it holds the mouse and keyboard handling for the plot, the rounding of time-axis ranges to whole steps, picture and CSV saving with their dialogs and error boxes, and a few accessors and a signal that only exist to let something poke at its insides. That makes it hard to read and hard to test in parts. I want it reduced to the window's own job, with each of those concerns living on its own. Zoom, pan, hover, click, axis ticks and saving must behave exactly as they do now.

Right now the chart window's file defines a private `PlotView` class derived from `QChartView`. It turns presses, moves, releases, wheel turns and keys into calls on the window: `ShowHover`, `ZoomTo`, `ZoomBy`, `PanBy`, `Home`, `Redraw`, `RecordAt`, and emitting `RecordChosen`. A press that moves less than `kDragPixels` counts as a click. The file also carries `LocalOffsetMs` and `RoundTimeRange`, which widen a time range to whole local steps from 1 s up to 28 days and give up if that would more than double it. Then come `SavePicture`, `SaveData`, `AskSavePicture`, `AskSaveData` and `ShowFailure`, which pull in `QBuffer`, `QSvgGenerator`, `QFileDialog`, `QMessageBox` and the safe-file helper. Last are `SeriesOf`, `PointRecords` and the `SlotsChanged` signal emitted from `SetSlots`. None of these is the window's core job of choosing slots and laying out the chart.

My first step is to give the plot view its own header and source. The class moves as it is: the same constructor settings (antialiasing, strong focus, mouse tracking on the viewport, no built-in rubber band) and the same event logic. The window then just includes the header. I could have left it nested and only moved the time maths, but the view is the largest piece and the one most worth testing alone. The cost is access. The separate class calls several window members and emits `RecordChosen` from outside, so I have to check in the window's header that those members are reachable, either public or through a friend declaration. One detail needs care: the nested class overrode `mouseDoubleClickEvent` just to accept the event. The new class must keep doing that, or a double click would start reaching `QChartView`'s default handling. If the override is not in the new source, I need to confirm the header declares it inline.

The time-range rounding is plain arithmetic over local offsets, so it belongs with the model. I'll include `model/time_axis.h` and expect `RoundTimeRange` (and the offset helper) to live there. I still need to confirm the axis code in this file calls it by the same name and signature, and that `QDateTime` is still needed here.

Saving pictures and data leaves the window. `ChartCsv`, the PNG/SVG branch and the dialogs probably go to whatever owns the chart window on the shell side. The main form now includes a chart-window holder and an export dialog, and the safe-file helper has moved from `export/` to `files/`. I need to check the header drops the save declarations, and that `lastError_` and `hover_` are still used elsewhere before removing or keeping them. Menu actions wired to `AskSavePicture` and `AskSaveData` must be repointed.

`SeriesOf`, `PointRecords` and `SlotsChanged` go entirely. I must search for every caller and every `connect` to `SlotsChanged`, including in tests, since they were probably test hooks. Those tests will have to read the same facts through `Plot()` or `ChartView()` instead.

Tests should pin the behaviour so that it does not drift:
- the time rounding: a small range snaps to whole seconds or minutes in local time, a range where rounding would more than double it returns 0 and is left untouched, and an empty or reversed range returns 0;
- the plot view: a press moved under four pixels and released with the left button chooses the nearest record, a longer left drag zooms to the band, other buttons pan, the wheel zooms by 0.8 or 1.25 around the pointer, the arrow, plus, minus and Home keys act as before, and a double click does nothing.